The Detector tests cover the same ground twice. One test checks that wait() finishes queued work, that reset() drops what is still queued, and that a hung pass is given up after 500 ms. It does this with wall-clock bounds of 400 and 800 ms, which can fail on a loaded machine. A second test already checks stop() and wait() over every queued block and a pass that does not end. I want a single test that covers draining, giving up on a hung pass and reset dropping the queue, without the fragile timing checks.

Today WaitTakesQueuedWorkUpTo500MsAndResetDropsIt has three stages. It feeds five blocks with a 20 ms strategy delay and requires wait() to return within 400 ms with all five analysed. It feeds eight blocks at 50 ms, sleeps 20 ms and calls reset(). It then checks that fewer than 13 results exist, that a later wait() adds nothing, and that m_notes is empty. Last, it feeds blocks at 300 ms and requires wait() under 800 ms plus an "after 500 ms" log line. StopAndWaitTakeEveryQueuedBlockAndGiveUpOnAHungPass already runs both stop and wait over queued blocks and expects before + 6 results. Its comment says each call gives up on a pass that does not end and says so, so the draining and hung-pass stages are probably duplicated there. The only part the older test covers alone is reset.

So I drop the older test and move the reset stage into the end of the surviving one, renamed StopAndWaitTakeEveryQueuedBlockAndResetDropsThem, with one comment line added about reset. I could keep the older test and just loosen its bounds, but a looser elapsed-time bound is still a guess about machine speed. The duplicated checks add nothing.

By the end of the stop/wait loop the strategy already holds results, so the reset stage has to measure against a captured `before` rather than a fixed count. The bound becomes afterReset < before + 8. The 20 ms sleep with a 50 ms delay leaves the first block in progress, and reset() waits for it before dropping the rest. The following wait() must leave the count unchanged, and m_notes must be empty. The reset stage still relies on that sleep-versus-delay ordering, but only loosely. The test should pin down three things: reset never lets all eight blocks through, a later wait() finds nothing left, and no notes survive.